The field list in the JSON description for `Detail` is hard to read. Its `field(...)` entries are packed two to a line in an uneven way, with a hanging indent that does not line up with the call. It should be laid out like formatter output, so a reviewer can scan the JSON keys, see which ones carry `kOmitEmpty`, and spot later additions. The serialized output must stay exactly the same.

Right now `describe(const Detail*)` returns `fields(...)` with the arguments starting on a new line under a four-space indent. Entries are paired by hand, so some lines hold two fields and others one, and the `kOmitEmpty` flags are scattered across long lines. That is not what the project's formatter would produce. Because of the mismatch, any later edit to this function is likely to drag in unrelated whitespace churn. I want to reflow it so the arguments hang off the opening parenthesis of `fields(` and each line stays within the column limit. Short pairs like `name`/`server`, and `job`/`level`, can share a line. Everything else goes on its own line.

I'm choosing this over putting one field per line everywhere because it matches what the formatter itself would emit, so running it again will not fight the result. Nothing semantic changes. I keep every key string, every member pointer and every `kOmitEmpty` flag, in the same order. Order probably matters for output key order, so I must not sort or regroup anything. No other code needs to change. Existing serialization tests for `Detail` should pass untouched. A round-trip or golden JSON check is the right thing to confirm that key order and omit-empty behaviour are preserved.